When the command-line make tool builds a saver, it prints "N pictures, M tracks" through its own local helper. The builder window's status message words these counts separately. Both are about to report only the pictures and tracks that go into the saver, not the left-out ones. The two should share one wording, so the command line and the window always describe the same saver the same way.

RunMake currently prints the summary through a file-local Counted helper. It joins each count with a singular or plural noun and prints pictures, tracks and SizeText(summary.bytes) as three comma-separated parts. The saver writer's header is gaining a CountsText(BuildSummary) that gives the same "12 pictures, 1 track" form. The builder window's status message probably should use it too rather than keep its own "%2 pictures, %3 tracks" wording. Keeping a second copy here would let the two drift apart. So I delete Counted and print CountsText(summary) followed by the size, with one fewer format slot.

I don't need to touch the counts themselves. They come from BuildSummary, which the writer now fills from the enabled pictures and tracks only. A test should run make on a document with one picture left out and one track. It should check that the printed line reads the enabled count with correct singular and plural forms, then the size. The exact output should match what it printed before for documents with nothing left out.